Today, the Banco do Brasil and Banco Real CNAB 240 remittance options only say the file is not available. Users who pay through those banks cannot produce a remittance file. They should work like the Itaú and Bradesco ones and write a real file. They must also keep each bank's own behaviour. Banco do Brasil should refuse a file that is missing an item, by checking the amount written against the items' total. Banco Real must stop before any check when the validar_cnpj_cpf number is missing. Golden-file round trips through each bank's return reader should confirm the output.

Right now GeraPagamentoEletronicoBrasil and GeraPagamentoEletronicoReal ignore the form and password dialog and call NotAvailable with a "CNAB 240 remittance file" message. Their Member entries, kBrasil and kReal, already describe how the run should behave: the generator name, the PRG #7863 tag, writes_file_without_items, and CheckedAndShown write failures. Itaú, Bradesco and Citibank already go through RunGenerator with a bank object. The natural step is to do the same here, passing a brasil::BrasilCnab240Bank and a real::RealCnab240Bank. Those come from new brasil_cnab240 and real_cnab240 headers that I need to include. I don't want to hand-write each routine.

The member flags have to match how each bank behaves. kBrasil currently declares expected_amount = Zero. That is wrong once the file is real, because Banco do Brasil compares the amount it writes with the items' valor_total. It should therefore be ItemsTotal, so a file that lost an item is refused rather than accepted. Banco Real reads validar_cnpj_cpf as a number, and without it nothing is checked at all. So kReal gets requires_validar_cnpj_cpf = true. I'll add short comments on both members, since the flags by themselves don't explain why. RunGenerator probably already honours both fields for other banks, but I should confirm it handles requires_validar_cnpj_cpf the way Real needs.

The run tests for Bradesco carry their own setup: a fixed clock, a temp directory set as DIRETORIO_ARQUIVO_REMESSA for the given accounts, and the Run, Path, Situacao, Total and Log helpers. I'll move that into a shared RemittanceRunTest fixture that takes the account list. Then the Brasil and Real run tests can reuse it instead of copying it. The round-trip test loop also becomes a helper, ExpectEveryTitleFoundOnce. It takes a golden file, a reader and the expected items, which lets the Brasil and Real goldens go through their own return readers. The demo gets a DemoBrasilRealRemittance step beside the existing ones.

The tests should pin several things. First, each generator writes a file matching its golden. Second, that file, answered as the bank would answer it and read back by that bank's reader, finds every title item exactly once, with situation OK, payment date 15/03/2024 and the item's VALOR_BRUTO. Third, Banco do Brasil refuses a file where the written amount differs from the items' total. Fourth, Banco Real stops before running any check when validar_cnpj_cpf is missing. Fifth, both still write a file when there are no items, as writes_file_without_items says.